The play-by-time test clicks the seek slider at a chosen time by working out the pixel inline. It maps the time to slider position, then to an x in the channel rect, checks the round trip and sends the click. Other shell tests need the same "click the slider where it shows this time" step. That logic should live in one shared place so each test does not re-derive it.

Right now the NextPrevious test takes `GetChannelRect`, turns the target time into a slider position with `PosFromTime`, and scales it across the channel width by the slider's range plus one. It asserts that `TimeFromPos(PosFromPoint(x))` lands within 20000 of the target, then calls `QTest::mouseClick` at mid-height. That is why this file includes `playbackslider.h` and `QTest` itself. Copying the arithmetic into other tests risks small drift in the rounding or the int64 casts. The position offset has to be widened to 64 bits before the multiply, or a long recording overflows.

I'll move this into an inline helper in the shared shell fixture header, next to `ColourShare`. It clicks and returns the time the click actually seeks to, as the slider's own mapping reads it back. Each caller can then assert its own tolerance; here it stays 20000. I compute the units as int64 once and multiply by the channel width in int64. The fixture header now needs the slider and QTest includes, so this file can drop both. The test should still pin down that the click lands within tolerance of mid-second-row before Next is pressed.